When the shell's standard output or standard error stops being read, the sidecar forwarding blocks on a write that never finishes. It can stall the service and even hold up process exit. Forwarding should give up on a stuck output after a bounded wait, so the service keeps going and can still exit.

Today forward_sidecar_events_to takes two std::FILE* streams. For each line it calls flockfile, fwrite, fflush and funlockfile. If the reader of stdout or stderr goes away without closing, or simply stops draining a pipe, fwrite blocks while holding the stream's lock. That freezes the forwarding task. Worse, exit flushes every stdio stream, so it waits on that same lock and the process cannot end. Adding a timeout around the stdio call would not help, because the lock stays held. So I'll write straight to file descriptors through a LineSink that takes a stall limit, and build the prefixed line separately.

The header changes signature to int out_fd, int err_fd and a stall_limit defaulting to kOutputStallLimit (1000 ms). The header needs <chrono> in place of <cstdio>. forward_sidecar_events passes STDOUT_FILENO and STDERR_FILENO, and the existing test switches to fileno(). A test should pin down three things: a writer that never drains does not hold forwarding past the limit, lines still arrive whole with the prefix, and termination is still reported and ends the task.